The processing class offers colour reduction and other whole-image operations, but it has no way to flip, rotate, change the canvas size, or rescale the target image. Callers need these geometry operations on the class itself, with the same undo and update handling its other operations already get.

Right now the class header lists whole-image colour reduction and an Update() that fires the change notification. There are no geometry entry points, even though the processing layer probably already provides flip, rotate, resize and resample routines. I plan to declare Flip, Rotate, ImageResize and Resample next to the colour-reduction group. Each one returns early on an empty or missing target and calls SaveUndo when autoUndo_ is set. Each one ends with Update(), so behaviour matches the existing operations. I am not exposing the raw helpers to callers.

Edge cases need care. Flip and Rotate should accept only 24-bit and 1-bit images. Rotate fills the uncovered corners with Background; for 1-bit this becomes a single bit taken from the background colour. ImageResize rejects non-positive sizes. In Resample, a negative side keeps the aspect ratio, and 1-bit images or rfNone use the unfiltered stretch. Tests should cover the aspect-ratio sizing, 1-bit rotate fill, and undo restoring the original image.